CSS text-transform on HTML pages only changes the case of plain ASCII letters. "ß", "é", "Ü" and similar letters come out wrong or untouched. Uppercase, lowercase and capitalize should follow Unicode case rules for every script, and scripts without case should stay as they are.

The HTML page renderer probably applies text-transform with byte-wise ASCII mapping, or something close to it. That leaves accented Latin letters unchanged and cannot turn "ß" into "SS", a change that also makes the text longer. The NSString module is gaining uppercaseString and lowercaseString, which follow Unicode's rules for no particular language through ICU. Calling those is better than adding another table inside the renderer, because the device's strings and the page then agree. Capitalize still needs its own step, and I have to check how it finds word starts. It should uppercase only the first letter of each word, so "élan" becomes "Élan", while the rest of the word stays as written.

The test draws three paragraphs and looks for each transformed word on the recording canvas. It covers "straße" expanding to "STRASSE", "ÉTÉ Noël" lowercased, and capitalize on "élan", "vital" and "über". CJK text must pass through unchanged. The layout places each ideograph as a separate piece of text, so the test looks for "默" and "认" one at a time.